A dBase date field holding text that is no real date, such as "00000000", "19990230" or "19991332", currently reads as a value (day number 0) instead of as empty. It should read as null through every access path, so that conversions write a null rather than an invented day or stopping.

Right now GetFieldValue trims the field text and returns false only when that text is empty. For a Date field it then calls DbfTextToDayNumber, copies the result into the buffer and returns true, even when the result is 0 because the text is no date. With a null buffer it returns true before any parsing. The upshot is that a garbage date looks present and carries day 0, which the field layer probably turns into a bogus value rather than null.

My plan is to handle Date before the buffer-null early return. I parse first, return false when the day is 0, and write to the buffer only when it isn't null. Because of that, the null-buffer "is there a value?" probe and the actual read give the same answer. The Date case in the switch becomes a fallthrough. The header comment also needs to say that false covers invalid dates. For tests, I want several bad texts, including "abcdefgh" and " 98 0203", to return false with and without a buffer and to leave the buffer untouched. At the table level I want IsNull, an empty AsString, a null AsVariant and AsDateTime 0, while a valid date still reads correctly.